Every device page guards its commands its own way. The QDL2 page checks for a busy channel, checks that the device object exists, clears the device error, opens the communication bracket, and reports a refused address through its own helper. The GUX, VOT and WEF pages each repeat a slightly different version of this, with slightly different messages. Status calls also pass bare numbers 0–3 for their kind. I want the QDL2 page to behave like the other pages: the same checks, the same wording when the channel can't be opened, and status kinds that say what they mean.

Today QDL2SampleBtnClick returns silently if CommBusy is set. It then rejects a missing device or a device that is not in StateLoaded with the "请先读取配置" box. After that it builds a CommBracket, calls QDL2Device->SetError(0), and hands a failed Begin to reportRefusedBracket. That helper prints "初始化出错:\r" plus the device's error text, and only when the device recorded an error. QDL2SearchAddrBtnClick does much the same by hand: "内存不够" for a null device, then SetError(0), Begin and reportRefusedBracket. Every ShowStatus call passes 0, 1 or 2, and the reader has to remember that these mean progress, failure and success.

The cause is simply that there was never a shared place for this. The GUX page has its own beginBracket, the VOT handlers have BeginFor, and QDL2 has reportRefusedBracket. They disagree in small ways. GUX never clears the error. VOT prints the text without a prefix. Since the shared command object and the StatusKind enum are being brought in across all the pages, QDL2 should use them too rather than keep its private helper.

For the sample button I use the command object in two steps. Ready() comes first. It probably covers both the busy channel and the missing device, so the "请先读取配置" box only has to ask about the loaded state. Begin() comes after that box, because the box must not appear while the bracket holds the port. The loop checks cmd.Held() where it used to check bracket.Held(). The search button is different. It keeps a plain CommBracket because waitDelay takes the bracket directly. So there I use the bracket-level helper instead of the full command object.

There are edge cases to check. In the old search path, a null device returned before the button's text and down state were restored. Now that case goes through the same failure branch that resets "查找地址" and SetDown(false), which is probably better, but I need to confirm that the helper reports a missing device and does not stay quiet. I also have to look at what the shared helper says for a refused address. reportRefusedBracket used the "初始化出错:\r" prefix. If the helper's default wording is different, this page's message changes, and I should decide on purpose whether to keep it, as the VOT code does with InitError. The order of error clearing matters too. The old code cleared the error immediately before Begin, so the helper must also clear it before opening, or an old error could be reported as a refusal. The loaded-state check now runs after Ready() instead of after a bare CommBusy check. That still means a busy channel returns without the box.

Other things have to change with this. The reportRefusedBracket declaration must go from the page's header. The StatusKind values have to match the old numbers: Progress for 0, Failure for 1, Success for 2. In particular, "操作成功" and "操作完成" must stay non-modal successes, because elsewhere SuccessBox is the kind that opens a box. QDL2ReadCfgClick gets only the enum change. It keeps its own "内存不够" check because it opens no bracket.

A test should pin down four things. With no device, the sample button shows the shared missing-device message, and the search button shows a failure and comes back up with its caption restored. With the device not loaded, the box appears and no bracket is taken. With a device that refuses the address, exactly one failure status appears, carrying the device's error text. With a successful sample or search, the status ends as a plain success and the bracket is released afterwards.